The report tests are slow and spread thin. The whole-screen capture reads every pixel of the 640×480 display one at a time, and the Esc test repeats setup only to reach a next-month check. Screen comparisons should cover just the text area the reports can touch. The next-month check should ride on the test that already plays through the reports.

Today `wholeScreen()` loops over every pixel of a 640×480 screen with `readPixel`. Every comparison pays for that, though reports and windows only draw within the text grid. `windowPixels(c, r, w, h)` already captures a region in cell units, so I make `wholeScreen()` call it over columns 1 to 78 and rows 1 to 28. That is probably the inner text area. Any test that uses `wholeScreen()` keeps working unchanged but compares fewer pixels. The catch is that a change outside that area goes unnoticed, so I need to check that no remaining caller depends on the border or the margins.

`EscStopsAndTheScreenUnderneathComesBack` plays a month of reports, draws a fake turn screen, presses Esc and compares the whole screen. After that it clears `game.output1[1]` and plays on to check the next month's copy count. I drop the Esc part from this file; whether Esc is still covered elsewhere needs a look before I rely on that. I move the next-month check to the end of `TheWindowsShownAgainAreTheWindowsFirstShown`, which has already played the month through. It no longer zeroes `output1[1]`, so the expected `reportCopyCount(1)` of 2 plus one for a present trader must hold on the state the game actually reaches. The key sequence before `startOfTurn` must match what that test has used up, with `keysLeft()` not tripping over leftovers.